In scripted runs, the load list cannot restore anything. Opening it from the main menu shows the saved positions, but picking one with "load N" fails with the script error "load: restoring a saved position is not available yet". Scripts therefore cannot test loading a saved game. Choosing an entry should behave as it does for a player: the list gives way to the game window and play continues from the saved position. If the position cannot be read, its message is shown and the player ends up back at the main menu. Closing the list should also behave the way the real window does.

Today the script runner keeps the load list as a plain collection filled by BuildLoadList. It pushes kLoadListWindow with no window object behind it, clears the collection on "close", and throws on any valid "load N". Restoring needs the real load-list window's logic, because that window decides what a click on an entry does. So I want load_list_ to be that form object, built from *session_->State the way menu_ and name_entry_ are. Opening it calls Reopen and FormShow and pushes the window with a pointer to the form. "close" goes through FormClick before popping. The bounds check now reads Labels.size(), with the same error text as before.

For "load N" I hover the entry with LabelMouseEnter(n) and then call LabelClick. If the click does not proceed, it returns false and the script stays on the list. If it proceeds, the list is popped and the game window takes its place, mirroring how the name window hands over to a new game. I keep this in a separate StartLoadedGame rather than reusing StartGame, because loading can fail after the game window is pushed. In that case session_->StartLoadedGame returns false, its message has been shown, and I pop the window and reset game_started_ so the script is back at the main menu. A program that ended during the attempt is the exception: then I leave the window stack alone. I still need to check that StartLoadedGame on the session has exactly that contract.

Restored games can offer saving, so a "save" driver is also registered among the default window drivers. Tests should pin down several cases. Loading a valid entry should open the game window with the restored state. An unreadable save should leave the menu as the current window. An out-of-range number should still give the "(N shown)" error. "close" should return to the menu.